Every change the window stores (instrument, device, input device, spin-button values) is written straight to the settings file from the window's own code. A slow or refusing file holds up the window. I want these writes to no longer hold up the window. A failed write must still be reported on the window, and a spin button the user is holding must stop repeating so it does not keep writing into the file that refused. When the program closes, the last changes must be in the file, or the user must be told that they are not.

Right now `settings_` is a `SettingsFile` built from the file name, and callers reach it through `Settings()`. Each store is probably a direct file write on the window's thread. I'm replacing it with a `SettingsWriter` that takes the file name and a failure callback, and I'm changing the member and the `Settings()` accessor to match. The callback may run off the window's thread. So it does not touch widgets itself. It only queues `ShowSettingsFailure` onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, passing the `exception_ptr` along.

`ShowSettingsFailure` first stops any repeat on `UpDown1` and `UpDown2`, because a held button would keep storing. That means `StopRepeat` has to become public on the spin control. It then rethrows the failure inside `common::RunGuarded`, which should show the message the usual way. Last, it tells the writer with `FailureShown` that the failure was seen. That call is guarded by `if (settings_)`, because the box can appear during destruction after the writer has been reset.

The destructor is the delicate part. It calls `Flush(SettingsWriter::ExitBound)`. If the flush does not finish in time, it throws the `SettingsFile` refusal message so that `RunGuarded` shows it. If the flush does finish, I call `sendPostedEvents` for `MetaCall` so that a failure still queued on its way to the window is shown before the window goes away.

Tests can no longer read the file straight after an action. They need to settle the writer first: `Stored` in the input tests calls `SettleSettings`, and the menu tests switch to the fixture's `StoredInt` and `StoredText`. Tests should also cover a refused write reaching the window and stopping a held repeat, and an exit whose flush does not finish.